On a site running several nodes, an account request such as login, logout, or a change of username or password can save its change while the events it sends out (closing other connections, telling other users) fail to be recorded, or the reverse can happen. Each such request should either fully succeed, with its change and its events together, or fail with a clear error.

Today AccountApi::registerRoutes binds every route straight to its handler. login, logout, changeUsername and changePassword write to the stores and also publish events through the hub, such as closing sessions or notifying other users. On a multi-node site those events go into the events table, but that write is not tied to the store change. A failure between the two leaves other nodes out of step with what was saved. ChatHub is gaining asOneChange, which runs the work inside a SiteBus transaction and holds this node's sends until commit. RestSupport is gaining a wrapper that turns a rollback into a 500 error.

I'll add a small local helper that takes a member-function pointer and returns a route lambda running that handler through RestSupport::asOneChange. This keeps each route line short. I'm using it only for the routes that close connections or tell other users something. register and me stay as direct calls, because as far as I can tell they publish nothing, though register probably deserves a second look. ContentApi::withCaller gets the same wrapping.

A test should pin down three things:
- if the commit fails, the request returns the error and no event reaches other nodes or this node's connections;
- on a single node the response is unchanged;
- on success, logout still closes the session's connections.